The three legend example rules (Easter Monday, last Wednesday in November, third Sunday in March) are copied by hand into several test files and into the benchmark. Each copy has its own rule struct and field names, and some also carry their own date tables. These copies can drift apart. All tests and the benchmark should draw the legend rules from one shared definition.

The benchmark's FillTable defines a local Rule struct with Start, Weekday and Offset fields. It keeps a six-entry static array and fills 100,000 rows by cycling through it with row modulo its size. The first three entries repeat the legend's rules literally. The last three are a fixed date (24.12), Good Friday (Easter -2) and a hexadecimal offset ($0E). The GUI test, the report test and the tool test carry their own copies of the same legend rules, some with per-year date tables. I am moving those callers onto a shared support header that provides LegendRule (Title, Start, Weekday, Offset), a LegendRules array, and helpers for filling a table and producing the expected report.

Here I take the first three entries from testsupport::LegendRules[0..2] and write the other three as LegendRule literals with an empty title. Column 0 gets its own "Holiday number" text, so the title is never read. The struct field is Weekday, the same name the local struct used, so the SetCell calls stay as they are. The array must stay constexpr, which means the shared LegendRules has to be a constexpr array of literal-type entries. I need to check that in the header. I keep the six-rule mix and its order unchanged so the benchmark measures the same workload. The benchmark's output is not asserted anywhere, so what I have to watch is that it still compiles and keeps the same row pattern.